The apk command's `install --dry-run` report is misleading. Every eligible entry comes out with "installed": true, although a dry run writes nothing. Scripts reading the JSON cannot tell what actually happened. Each entry should report truthfully whether it was written, and separately say that it would be installed. The exit code for a dry run should still be 0 when every entry would install.

Separately, all of this command's user-facing text is hard-coded English inside the command: option help, argument help, usage, errors, warnings and the long description. It should come from the application's shared, translatable message catalog like the other CLI commands.

Today `install` works out, for each entry, a flag `installed`. It is true when the entry is not refused, the user did not decline, and either this is a dry run or the entry falls within the count the installer reports as written. That flag goes into the JSON row as "installed", and the `action` text is derived from it. So under `--dry-run` an entry nobody wrote says "installed": true and "would-install" at the same time. That is the bug: one boolean is doing two jobs, meaning both "was written" and "counts toward success".

I will split it. An `eligibleEntry` flag is simply "not refused and not declined". `installed` becomes "eligible, not a dry run, and within `result.written`". Keeping `!dryRun` before `eligible++` preserves the current short-circuit, so the counter only advances for real installs, as it does now. `allInstalled`, which drives the exit code, accepts either a real install or a dry-run eligible entry, so `--dry-run` still exits 0 exactly when everything would go in.

The `action` chain has to be reordered to match. A refused entry stays "refused", a written entry is "installed", and an eligible entry under dry run is "would-install". Everything else, such as a file past the first failure or a declined prompt, is "not-installed". I will also add `action` to the row as its own field, so JSON readers get the verdict directly instead of reconstructing it from booleans. I still need to look at how the later text output uses `action` and `presence`, so that a text line does not print the verdict twice.

The other half is moving strings into the message catalog, as the sibling commands (delete-activity, backup, consist) are doing. The option and argument help, the refused warning, the missing `-o` error, the "-o belongs to create" and install-only option errors, and "no such folder" all become catalog constants. Those with a parameter go through `fmt`. `Usage` becomes a reference to the catalog's arity message rather than its own `QString`. That means the `Command` must be built with a pointer to it, `&Usage`, through the constructor form. The designated-initializer block with the inline description and summary goes away, and those texts probably move to the catalog under the command's name.

I need to check that the `Command` constructor actually accepts a pointer to the arity text and finds the description and summary elsewhere. I also need to check that the catalog entries exist for every constant I reference. One risk is static initialisation order: `Usage` is a reference bound at namespace scope to a catalog object in another translation unit. Binding a reference is fine, but reading it during static init would not be, so nothing should copy it before `main`. The `"--into DIR or --msts DIR"` hint passed to `noInstallation` stays literal here; it names flags rather than prose.

A test should run `install --dry-run --json` on a package with one refused entry and a few normal ones. It should assert that normal entries have "installed": false and "action": "would-install", that the refused one has "action": "refused", and that the exit code reflects only the refusal. A real install into a fresh folder should give "installed": true and "action": "installed" on every row with exit 0. A further case should check that a declined prompt yields "not-installed". The usage and error messages should match the catalog text rather than old literals.